The index layout header sits in the indexer module, yet the search side, its tests and the search benchmark all include it from there. Searching should not depend on indexer internals. The layout belongs in the engine area both sides share, with every user, this benchmark included, following it there.

The search benchmark writes its indexes directly in the layout that IndexSchema.h defines, so it needs no indexer run. It includes that header from indexer/, and its opening comment names the same path. Many files include the schema from that path, not just the indexer: QueryStopper, DocumentBuilder, the test index helper and the indexer tests. I'm moving IndexSchema.h and LongWordCutter.h under engine/, next to EngineOptions.h. I could leave a forwarding header in indexer/, but that keeps the misleading dependency alive, so I'll update every include instead. Callers of LongWordCutter::Cut now pass the Xapian iterator and character rules as template arguments, which probably keeps the engine header free of Xapian's Unicode calls.

In this file only the include and the comment change. The index layout the benchmark writes stays the same. The build files probably need a look so the moved headers still compile. Nothing here changes behaviour, so the check is that everything builds and the existing search and indexer tests still pass.